The signature profile setting accepts only pkcs7, pades-b-b and pades-b-t. The long-term PAdES baselines are refused as unknown values, even though the program already has a notion of them. Please make pades-b-lt and pades-b-lta valid SIGNATURE_PROFILE values. Like pades-b-t, they should need TSA_URL. Gathering revocation data also needs a place to cache it and a bound on how long fetching may take, so both should be configurable with sensible defaults. Bad values should be reported by key name, the same way the other settings are.

Today the settings parser maps SIGNATURE_PROFILE only to Pkcs7, PadesBaselineB and PadesBaselineT. The "not one of" message lists exactly those three spellings, and the existing test even pins "pades-b-lt" as rejected. The SignatureProfile enum, however, already declares PadesBaselineLt and PadesBaselineLta, and profileName already spells them "pades-b-lt" and "pades-b-lta". So the vocabulary exists, but the settings layer refuses it. I want the parser to accept both names case-insensitively. The existing tests suggest it already lowercases, and I will have a test use "PADES-B-LTA" to hold that.

LT and LTA both build on a timestamped signature, so they carry the same requirement as pades-b-t. Without TSA_URL the error must name SIGNATURE_PROFILE and say "'pades-b-lt' needs TSA_URL" or "'pades-b-lta' needs TSA_URL". The cleanest route is probably to treat the TSA check as "profile is T or later" rather than as an equality with PadesBaselineT. Then the new profiles inherit it rather than each getting a copy. The list in the unknown-value message must grow to "pkcs7, pades-b-b, pades-b-t, pades-b-lt, pades-b-lta". I would rather build that list from profileName over the enum than keep a second hand-written string that can drift. For that, the settings code needs profileName without depending on wherever the PAdES implementation lives. So I am moving its definition into the header as a constexpr function and dropping the out-of-line copy. That also lets the list be assembled at compile time if that turns out to be convenient. I still need to check that nothing else declares profileName separately.

Long-term validation needs OCSP and CRL fetching, which brings two new settings. REVOCATION_CACHE_FOLDER defaults to "revocation-cache/" under the modules directory, next to the machine certstore that already defaults under modules_. A relative value such as "cache/ocsp" resolves against that same directory. An absolute one like "/var/cache/zuzudid" is taken as is. This follows the precedent the store paths set, so I reuse whatever path-resolution helper those use instead of writing another. REVOCATION_TIMEOUT_SECONDS defaults to 15. It accepts 1 through 600 and rejects anything else with "'<value>' is not a number of seconds from 1 to 600". This mirrors the existing TSA_TIMEOUT_SECONDS handling, which should probably share the same parsing routine.

For edges, "pades-b-ltv" must still fall into the unknown branch, not be matched by some prefix logic. Zero must be rejected for the timeout. The upper bound 600 must be accepted, so the comparison has to be inclusive. An LT or LTA profile together with a TSA_URL must load cleanly.

Beyond the settings parser, the Settings struct gains revocationCacheFolder and revocationTimeoutSeconds. Any sample configuration or documentation listing the keys probably needs the new entries. Whatever consumes signatureProfile downstream must not crash on the two new enum values. That code still needs a look, in case it switches only over the first three.

The tests pin several things. The missing-file defaults test gains the cache folder and the 15-second timeout. The good-values table gains LT, LTA (in upper case), a timeout of 600, and relative and absolute cache folders. The bad-values table changes in four ways: "pades-b-lt" moves from "not one of" to "needs TSA_URL", "pades-b-lta" without TSA_URL is added as "needs TSA_URL", "pades-b-ltv" takes its place as the unknown example, and a timeout of 0 is added. The full five-name list message is also pinned.